Report scripts cannot rely on two things that existing reports expect. Scripts that create TIniFile or TMemIniFile to keep settings, including string lists saved with WriteTStrings and read back with ReadTStrings, do not work in the report engine. The script dialogs ShowMessage, MessageDlg, InputQuery and InputBox do not go through the platform message-box hook. That leaves them out of reach of the host application and of headless tests, which cannot answer them. Both should work the way report authors expect, and the results should be checked by engine-level tests.

The engine builds its script environment in RegisterReportScriptModules. Today that calls RegisterScriptModules and then registers the report RTTI module, and UnregisterReportScriptModules removes only the report RTTI module. I need to check, but ini-file classes are probably not available to report scripts at all. The dialog functions probably use a default host service that knows nothing about TrvlMessageBoxHook. So a host that installs its own hook with SetMessageBoxHook gets its own message boxes routed through it, but boxes opened from a script are not.

For the ini side, I register an ini script module next to the report modules and unregister it after the RTTI module, in reverse order, so the idempotent start-up and shutdown stay balanced. I would rather expose TIniFile and TMemIniFile through the existing settings store than write a separate ini parser. The file format and the section layout then match whatever else in the platform layer writes settings. For dialogs, the plan is a host-services object for report scripts, reachable through a function declared in the shared header. It forwards ShowMessage, MessageDlg, InputQuery and InputBox to the current message-box hook. Reusing the hook means one seam serves both the application's dialogs and the script's, and no second callback mechanism is needed.

Several edge cases matter. InputQuery must leave the variable unchanged when the user cancels, so the script still sees its start value, and it must return false. MessageDlg must return the hook's modal result unchanged, and the buttons value must arrive as the combined flags (mbYes | mbNo), not as a set encoded some other way. On the ini side, WriteTStrings writes Items0 to Items2 plus Count=3 into its own section. ReadTStrings must rebuild the list so that each line of L2.Text ends in a two-character line break. ReadSectionValuesEx must replace the target list's contents rather than append, because the test reuses L2 after it already holds three lines.

The dialog test installs a recording hook and runs the same script twice, once confirming and once cancelling. It calls SetUp and TearDown around each pass, sets RestoreAfterRun to false so that Report.Variables survive the build, and restores the previous hook at the end. It pins Ok to the confirm flag. It pins Len to 7 when the hook supplies "entered" and to 5 when "start" is kept. R must be 6 for the hook's mrYes. The recorded calls must be exactly the caption, prompt and initial value of the input query, followed by the message text and button flags. That shows the prompt and the value the script passed both reach the hook.

The ini test writes through TIniFile into a QTemporaryDir, frees the object so that it flushes, and reads back through TMemIniFile. It expects Lines to be 309, meaning a count of three plus text of length nine. It expects the single key's value to have length 1 and ReadSectionValuesEx to give one entry. It then reads the raw file bytes and checks that each section header and key=value line is present, so that the on-disk format is pinned and not only the round trip.

The test file needs new includes for QTemporaryDir, rvlMessageBox.h and rvs_stream.h. The last one is probably where ReadFileBytes lives, which I use to read the raw file back.